The code that makes the catalog and extents working files does everything itself. It picks the temporary directory from TMPDIR, checks free space with statvfs, creates the file with mkstemp, and records it in the context's set of working files. The closing side unlinks the file and drops it from that set by hand. Creating and removing temporary working files should each be one shared piece of behaviour that the HFS code and any other part of the tool can rely on. The "no room" fatal message and the cleanup bookkeeping must not change.

Today createWorkingFile in the working-copies code does four things. It resolves the temporary directory (TMPDIR if set and non-empty, otherwise /tmp). It asks statvfs whether f_bavail times f_frsize covers sizeNeeded, and treats a failed statvfs as "unknown, go ahead". It runs mkstemp on dir/prefixXXXXXX, and if the space check or mkstemp fails it raises a fatal notice with message 49. On success it stores the descriptor and path in the TreeFile and inserts the path into ctx.working_files. closeWorkingFile in another file undoes the last step by hand with unlink and an erase from the same set. None of this is specific to HFS, so it belongs in a shared utility.

I am moving it all behind a creation call in util/temp_files.h. That call takes the context, an output path, the prefix and the byte count, and returns the descriptor. A matching remove_working_file unlinks the file and forgets the path. Both directions then keep ctx.working_files in step in one place. Leaving the helpers as statics in this file would not let the closing code share them. I also drop the local constant kNoRoomForWorkingFiles and the statvfs and cstdlib includes, so the new utility has to keep message 49, the "statvfs failure means go ahead" rule, and the TMPDIR fallback. Because the call writes the path into tree.path, the path is probably set before any fatal notice fires. That needs a look.

Tests should check these points. A TMPDIR that is empty or unset falls back to /tmp. The created path begins with the prefix and is listed in working_files. Removing it deletes the file and the entry. A request larger than the free space ends in the fatal notice rather than returning a descriptor.